Symbol table access is spread across loose free functions such as DefineSymbol, SymbolDefined, RecordReference and UndefineSymbol, each working on hidden global state. That makes the table hard to reason about, reset between runs, or test in isolation. The table should be an object owned by the run state, and every directive and preprocessor path should reach it through that owner. Assembler behaviour must stay the same.

Today the directive handlers call global helpers. IfdefCommon asks SymbolDefined, DefineSymbolDirective and DefineSymbolList call DefineSymbol, and DirUndefine calls RecordReference before UndefineText. Those helpers probably sit on file-level state in the symbol module, so nothing ties the table's lifetime to a run. Run already holds per-run state such as InPassOne, so the table belongs there as Run.Symbols. It gets Define, Defined, RecordReference, Undefine, LookUp, Type, Value, PruneForPass, RemoveMacroLocals, RenameMacroLocals and InNameOrder. An iterable InNameOrder replaces the callback-style ForEachSymbol.

I keep arguments and order the same everywhere, for example reference kind 2 and the local-name truncation to kMaxName, so behaviour does not change. The same mechanical rename runs through the define-text, macro and expression code and the symbol tests. The tests should still pin the error counts 116 and 121 and the pruning between passes. They should also pin macro-local removal and the survivor order, which now comes from InNameOrder. I also need to check that no remaining caller still uses the old free functions.